When a photobooth page waits for its printer's paper to be read again, the printer's PPD is fetched twice: once by that read and again when the page is sent. The page should reuse what the read already learnt, so that it asks the print server for its printer's PPD only once.

Today SendPage calls LookUpJobPrinter(job) unconditionally. A page that waited for a paper read has already had the print system asked about its printer, with its destinations and PPD papers, so the second lookup repeats a PPD fetch against the server. I will have PrinterPaperRead carry what the read learnt, as a shared_ptr<const JobPrinter> that is null when the read went unanswered or nothing was read. I will add an overload of LookUpJobPrinter that takes that pointer. It uses the pointer only when it was answered for the job's printer and the current backend is the print system's, and otherwise asks as before. The pointer is const and shared because several pages may wait on the same read. I am checking the printer and backend instead of trusting the cache blindly because a test backend, or a job whose printer changed, must still be asked.

The page needs a printer field, filled from the read. Page code also has to cope with a guest who has gone: such a page skips confirmation and holds nothing of the booth's. The fake server in the tests gains a count of GETs for a ".ppd". A test should pin down that one waited-for page causes exactly one PPD fetch.